The safety tests cover a read-only folder, but not a disk that has room for the video yet no room for the new copy made while injecting metadata. That case should leave the original file byte for byte as it was and leave no work file behind. It should also fail with the usual error code, and the message should name "No space left on device" so users and tools recognise it.

The FmdSafety tests already show that a read-only folder keeps the original and reports the temporary file. A full disk is the other common way the write of the work copy can fail partway through. There the danger is different: a half-written temporary file left on the disk, or a rename over the original after a short write. I want a test for it. The simplest real full disk is a small tmpfs mounted over a TempDir. I size it at 256k and check that the clip is larger than 128 KiB, so the original fits but a second copy cannot. Mounting needs privileges, so when mount fails the test skips rather than fails. A small RAII struct unmounts the tmpfs before the TempDir is removed, because destructors run in reverse order.

The test should pin down four things. The exit code is 5, which is probably the same code the read-only case expects, though I should check. The error text contains "No space left on device", the wording the tools look for. The file still reads back equal to the clip. And strayFiles finds nothing beside case.flv. The build needs <sys/mount.h> added for mount and umount.